The ALE 2G unit tests use their own copy of the log-capturing recorder, even though a shared recorder already exists for other tests. Two versions of the same helper can drift apart. The 2G tests should use the shared recorder and still check the same "category|message" lines, with the "W " and "C " marks.

The 2G test helper header defines its own Log_recorder class. It installs a Qt message handler and appends each message to a public `lines` list as "category|message", with "W " before warnings and "C " before critical messages. The shared recorder keeps structured entries instead. It offers `in()` and `clear()`, but nothing that returns the marked strings. So I add a `marked_lines()` method to the shared recorder that formats its entries the same way. Then I replace the local class with an alias to the shared `::Log_recorder` and include its header. Keeping the alias means the test files need no rename.

Every test that reads `log.lines` needs to change. In this settings test, the order check and the "Cannot" filter both read `marked_lines()` instead. The state-machine and panel tests do the same, and the one test that cleared `lines` now calls `log.clear()`. I need to make sure `marked_lines()` gives exactly the old strings, because the tests compare whole lists, and critical lines must still start with "C ". Also `section('|', 1)` takes all the text after the first bar, so the order check depends on the category and the message around the first bar staying as they are.